The grid's guard against selecting without a current cell breaks row and column resizing. Shift-pressing a label border, or dragging a border while no cell is current, does nothing. A release whose press the guard swallowed still reaches the toolkit, which asserts. Border resizing should work with or without Shift or a current cell, and a dropped gesture should be dropped completely.

Today `OnSelectionMouse` sees only left presses and motion. Each event is judged alone by `selectsFromCurrentCell`: with no current cell it drops a Shift+press and any drag with the button held. It cannot tell a press on a row or column border from a press on a cell. So a Shift+press on a border is eaten and a resize never starts. A drag that follows a plain border press is also eaten whenever no cell is current. The release is never intercepted either, so when the press was dropped the toolkit gets a release for a press it never saw, and it asserts.

I'll make the decision once, at the press, and keep it in a `pressDropped` flag until the release, which I now bind as well. Shift counts only when the toolkit's `m_cursorMode` shows it is not ready to resize. A drag is let through when `m_dragRowOrCol` shows a resize is under way. If motion arrives with the button already up, the release happened outside the grid's windows, so the flag clears. Tests should drag every label border, with and without Shift and a current cell, and expect each size to grow by the move with no selection. The frame must be shown so the resize can capture the mouse.